The inbox backend only runs the SMTP listener today. The HTTP API cannot be reached when the app runs, even when the configuration enables it. Captured messages only wake the backend's own arrival bus, and nothing tells the main thread when an API call changes the store.

The backend should run the HTTP API over the same message store as SMTP whenever the API is enabled. Arrivals should wake API waiters. Changes made through the API should reach the main thread so the UI can refresh. A busy API port must not take SMTP down with it.

Right now InboxBackend creates the store, an arrival bus it keeps itself in arrivals_, and a unique_ptr SMTPServer. Its onMessageReceived hook publishes on that bus and then posts the message to a weakly held Relay on the main thread. The header comment already says the backend keeps the bus only until the HTTP API listener exists. That time is now: the HTTP API server has its own arrivals() bus, and the backend should use that one instead of a parallel bus that nobody serving HTTP would listen to.

So the backend gains an HTTPAPIServer built on the same storage_. The SMTP hook captures apiServer_->arrivals(), and the arrivals() accessor forwards to it. That accessor now returns a reference to the API server's member, so it can no longer be an inline field read in the header. The API server needs to report SMTP status, so I hand it a provider that captures the SMTP server. To let that lambda share ownership instead of holding a raw pointer, server_ becomes a shared_ptr. The API also gets an app version. It also gets a data-changed hook that runs on the request's thread and posts to the main thread through the same weak Relay. Relay therefore gains a dataChangedHandler, installed through setDataChangedHandler, following the message handler pattern.

For starting, I could have start() throw for either listener. But the API is optional, and a taken API port must not undo a successful SMTP start or look like an SMTP failure. So start() starts SMTP first. If SMTP throws, nothing else happens. Otherwise it calls applyAPIConfiguration(), which stops the API when configuration.apiEnabled is false and otherwise tries to start it while swallowing exceptions. Making that a public method also lets a settings change turn the API on or off without restarting SMTP. stop() stops the API before SMTP. isAPIRunning() lets callers see whether the API actually came up.

There are edge cases to respect. A message can arrive after the backend is destroyed, and the bus must outlive the backend in that case. Capturing the shared_ptr from apiServer_->arrivals() by value keeps it alive. The main-thread posts stay guarded by the weak Relay, so late data changes also reach nobody. When the API fails to start it just stays stopped, so the caller has to check isAPIRunning.

That changes the app's startup logging. After start(), it should log that the HTTP API is listening. If apiEnabled is set but the API is not running, it should log that the API could not start. At shutdown, stop() should run if either listener is running, not only SMTP.

Tests should use port 0 for both listeners and a temporary store. They should pin down four things. First, a message sent over SMTP gets its 250 reply only after a subscriber on backend arrivals() has been signalled. Second, the message handler is not called until pending main-thread work runs. Third, an API call that changes the store bumps the data-changed count on the main thread. Fourth, start() with apiEnabled false leaves the API stopped, applyAPIConfiguration toggles it, and an API bind failure leaves SMTP running.